Several source files no longer match the project's formatting style. The main mismatches are long lines, one-line function bodies and wrapped calls that the formatter lays out differently. The SystemInfo file is one of them: the empty constructor body, the long byte-count check in GetKeyValue and a wrapped call in StartSysInfo. These files should be brought back into line with the formatter so that a format check passes and future diffs stay clean. No behaviour should change.

The SystemInfo file behaves correctly today. Its layout simply differs from what the formatter produces. The constructor's empty body sits on the same line as the member initialisers. The condition in GetKeyValue that checks for a trailing NUL runs past the column limit on its first line. In StartSysInfo, the first GetKeyValue call for ToolKey/ToolValue is wrapped, yet the formatter would fit it on one line. The plan is to apply the formatter's output as-is rather than hand-tune the layout, so a later run produces no churn. Concretely, the constructor gets its closing brace on its own line, the byteCount condition breaks after the first `&&`, and the ToolKey call is joined. The FolderKey call stays wrapped.

The other files that drift get the same treatment in the same pass: lambdas passed to connect, the enum list, comment alignment in struct members, and one-line free functions. Nothing here touches logic. The trailing-NUL chop, the string-type branch and the fallback order in StartSysInfo all keep their current semantics. The existing tests should pass unchanged. The meaningful check is that the formatter reports no further changes and the build is unaffected.